The command-line calculator should not report results for building files that are damaged or hand-edited. Examples are a room temperature below the outside temperature, a groundwater temperature far above the room, a negative or minus-infinite length, or a settings file with a ground conductivity so small that the arithmetic overflows. Each such file should get one line with status "invalid", a German message that explains it, no BuildingLoad, and no "inf" anywhere in the output. A building file whose name is not valid UTF-8, passed as raw bytes the way a shell passes it, should still be read and calculated.

`calculationRefusal` already turns away several impossible inputs before any arithmetic runs. It refuses a zero usable-area share, and it refuses room and outside temperatures that are equal. It has no check for a room temperature below the outside temperature. A file with the two swapped therefore goes into the calculation, and the heat load probably comes out negative or meaningless instead of being refused. I'm adding a `ti < ta` refusal just before the equality check: "Die Raumtemperatur muss über der Außentemperatur liegen." The equality branch keeps its own wording. The report mode uses the same refusal, so its refusal test gets a warm-outside building that expects "Raumtemperatur muss über" and exit code 1.

Other damage can't be caught by a simple field comparison, because the problem only shows up as a result. Groundwater at 2000 should end in a negative load, and the expected message is "Heizlast ist negativ". A ground conductivity of 1e-38 in the settings should overflow somewhere in the formulas, and the expected message is "keine gültigen Zahlen". A length of minus infinity or minus ten should be rejected as "ungültige Werte". I still need to confirm that each of these paths really produces the matching message and suppresses BuildingLoad, rather than printing a non-finite number in the JSON.

In the CLI test I build the damaged inputs by writing little-endian integers and singles straight into the encoded bytes at fixed offsets, rather than setting fields on the record. Going through the record would only test values the program's own encoder produces, which is not what a damaged file looks like. I'm fairly sure offsets 648 and 652 hold the room and outside temperatures, 660 the groundwater temperature, 548 a length, and 6996 the ground conductivity in the settings file, but I should check them against the layout before I trust the test. `std::bit_cast` gives the float's exact bit pattern. A single table drives the five cases, so each failure names the case that broke.

Every case must have exactly one output line, status "invalid", a message containing the expected fragment, and no BuildingLoad key. The whole stdout must not contain "inf", which catches an infinity that leaks through in any field. Minus infinity and minus ten are separate cases because a finiteness check alone would let minus ten through.

For the file name, I create `Haus\xe4.orv` with `fopen`, using the bytes from `QFile::encodeName`. I then start the calculator through `/bin/sh` with `printf '\344'`, so the argument reaches the program as raw bytes and not as a QString that Qt has already converted. The test expects exit code 0 and `"status":"ok"`. If the program currently turns argv into a path in a way that breaks on invalid UTF-8, this should show it. I'll look at how arguments are turned into paths before deciding whether that needs its own fix.

Separately, `parseDecimal` currently parses into a double and then narrows it to float, which rounds twice. I'll change it to parse straight into float and refuse any result that is not finite. New decimal tests cover this: a value just above the halfway point after 1 must round up to the next single, the largest decimal that still rounds to `FLT_MAX` must be accepted, and the halfway point above it must be refused. This keeps typed values from becoming infinities in the first place.